Host automation sometimes fails to reach the audio processing. A value that arrives while the preset store is locked, or while the processor's callback lock is busy, can sit unapplied to the signal processing until some unrelated later change happens. Every host value should take effect promptly, without the host's calling thread ever blocking, and without each caller having to flush parked values by hand.

Today `HostParameter::setValue` parks the value in the store and then calls `tryApplyPendingParameterChanges`, which only try-locks the callback lock. If the store mutex is held elsewhere, the value is applied later by the holder's `StoreLock`, but nothing then pushes it on to the processor. If the callback lock is busy, the try returns false and nobody retries. The old two-attempt loop in the `StoreLock` destructor only narrowed that window. Code that takes `store.lock` with a plain `ScopedLock` also has to remember to call `applyParkedHostValues` afterwards.

Waiting for either lock is not an option on the host or audio thread, so I make handing on the caller's job. The store invokes a callback when it applies host values, probably from `letGo`, and I register it in the constructor. The processor then raises an atomic flag and tries the lock. `tryApplyPendingParameterChanges` clears that flag under the lock and rechecks it after releasing. Paired seq_cst fences ensure that either the holder sees the flag or the setter gets the lock. Each process and bypass block first takes any values still waiting. Every direct `ScopedLock` on the store, in `getCurrentProgram`, `setCurrentProgram`, the editor and `currentPresetName`, has to become `StoreLock`. Tests should set a value while each lock is held on another thread, then check that the signal processing sees it by the next block at the latest.